The numeric values window sizes each grid to show every cell without scrolling. When the grids are wide, the window grows past the screen's edge and the last column is cut off. The window should stay fully on screen so every column can be read.

Right now, after filling the grids, CNumericValues::Fill gives each GridControl a minimum width. That width is the larger of a fixed floor (3 * 1016 / 15 + 8) and the grid's content width. The window is supposed to grow to hold them. Nothing looks at where the window ends up. If it was placed near the right edge, or the content is wide, the grown window runs off the screen and the last column can't be seen. The minimum width keeps the grid from scrolling, so there's no other way to reach that column.

I'd rather move the window back onto the screen than cap the width or turn scrolling back on. That keeps the "all cells visible" rule. The geometry has to be current before I can check it, so I activate the layout first (if there is one) so the new minimum widths take effect. Then I call platform::keepOnScreen(this). That helper probably still has to be written or checked: it should handle multiple screens and a window wider than the screen. A test should fill in wide content with the window near the right edge and check that its right edge stays within the available screen area.